Generating an entry from a statement line only works for bank fees. Every line is booked as operation 13, a debit, with the amount made positive, so an incoming credit such as a received PIX becomes a fee. The routine should book credits as credits, using the entry type registered for the credit operation. It should refuse a line that is already reconciled, has a zero amount or has no entry type, with a clear reason. It should ask before booking a line whose amount another entry already has, and require plan and cost center before saving. At save time it should check again that nobody has reconciled the line meanwhile, and it should remember the operator's new choice of plan and cost center.

Today `Prepara` fills the new row of `Lancamentos()` with fixed values: operation "13" "TARIFA BANCARIA", movement "S", entry type "H" "CHQ. E OUTROS". It then flips any negative amount to positive and stores that. A positive line, money coming in, therefore goes into the ledger as a bank fee. I want the operation to come from the line. A line with a value of zero or less keeps the fee values. A positive line uses the credit operation "01" "CREDITO EM CONTA", with its entry type and description found by locating `OpTpOper_Bco` in the entry types table. If that table is not open, lacks the field, or has no type for "01", I return nothing rather than guess. `Prepara` then throws `EInvalidOperation` instead of writing a half-right row.

The sign needs care. The amount is still made positive first. For a credit I store it negated, because the line colours read money in with the sign reversed, so 950,00 in becomes -950,00. Debits keep the positive value.

Before anything is prepared I want one check that both the window and the command line can call. It returns a reason the caller can print, and it says whether the line was refused or only not confirmed. It refuses a line whose ID is already on another ledger row. The prepared row carries the ID too, so when `TemLinha()` is true the count must go above one, not above zero. It also refuses a zero amount, compared through `ToCurrency`. The zero check runs before the operation lookup, so the lookup's "zero or less is a fee" branch never books a zero line. It refuses a line with no credit entry type as well. When `EstadoDaLinha` says another entry has the same value, it asks `kPerguntaValorEncontrado` with Não as the default button. The command-line tool used to test only `Conciliado` itself. It now has to build the generation earlier and act on each outcome, so `--mesmo-assim` answers that question there.

In `Salvar` the confirmation currently comes first, and plan and cost center are never checked. An empty choice would be booked and also remembered for the next line with the same text. I check both fields first and return a missing-code result with "Informe o Pl. Contas" or "Informe o C. Custo", and only then ask the question. The ledger is shared and the window may be old, so after the confirmation I look for the ID again. Locally, more than one row with the ID means the new row is discarded. On the server I query `COR_MOVCONT` by account and transaction code, and throw if there is no server connection. If the server has an entry, I adopt it instead of inserting. When that entry's number is already loaded, I drop the new row and overwrite the loaded row with the server's fields. Otherwise the new row takes the server's values and `FLinha` is cleared so the row is no longer treated as unsent.

The registration is only ever inserted today, so a new choice of plan or cost center for a known text is lost. When `RegistroEncontrado()` is true I compare both codes and leave the row untouched when they match. When they differ I edit, post and call `Atualizar`, and record the result for `RegistroAtualizado()`. An update failure or a thrown error is logged, but the save still counts as `Salvo`, because the entry is already stored and a retry would store it twice.

Tests should cover several cases. A credit line should be booked with movement "E", the credit type and a negative value. A second line with the same text and another cost center should update the registration and log it, and a third line with the same choice should update and record nothing. Missing codes should fail before any question is asked. Already-reconciled and zero lines should be refused with their reasons. The value-found question should have Não as its default, and a line reconciled on the server between preparing and saving should end as already reconciled, with the server's entry adopted.